When a PostScript document's labels are read back, they come back in reverse order: the newest label is written first and read back last. A single save and reopen therefore does not give the same file, and only a second round does. Labels should come back in the order the file lists them, so that reopening and saving yields identical bytes every time.

Today the reader reverses the label list on every reopen. The Latin-1 end-to-end test works around this. It reverses the label groups of the once-reopened file and compares them to the saved ones starting from each group's first "\r\n". It skips the leading part because the slot numbers follow the order of first use and so differ after a reversal. Only the twice-reopened file matches byte for byte. Other readback tests hard-code the reversed order too. Examples are Texts{"B","A"}, indices l[3] down to l[0], and the descending loop in LabelCounts.

Once labels are kept in file order, the slot numbering is in the same order as before, so the whole document should round-trip unchanged. I check that there are still seven label groups. After that, "again.ps" and "third.ps" must each equal the saved bytes exactly. The group-by-group comparison and the std::reverse call go away. The readback tests switch to file order as well. That includes the nameless font9 label, which now sits at the last index.